When a field holds a wrongly typed value, the error message quotes the whole text. A huge input, such as a megabyte pasted into a number field or a bad line in a report, makes the message that large too. Messages should quote only the start of a long value, say how long it was, and never split a multi-byte UTF-8 character. Short values should still be quoted in full.

Today readWholeField and readDecimalField build their FieldError by quoting std::string(text) in full, for both "is not a whole number" and "is out of range", and likewise "is not a number" for decimals. Nothing bounds the length, so a megabyte of input gives a megabyte-long message. I'll add one helper, shortenedForMessage, and call it in all three throw sites rather than capping each one separately. The same helper can also serve the command-line option messages, which I expect to reach it through a thin shortenedValue wrapper. The helper returns text unchanged up to 60 bytes. Beyond that it cuts at byte 60 and appends "... (N bytes)", where N is the full size, so the reader still sees how big the input was.

The cut must not land inside a UTF-8 sequence. So while the byte at the cut position is a continuation byte (top bits 10), I move the cut back, and the prefix ends on a whole character. The loop stops at 0, so a malformed run of continuation bytes still terminates. A test should use a text with a two-byte character straddling position 60. The message should then contain the 59 leading bytes followed by "... (size bytes)", for both the whole and the decimal reader, and stay under a modest length. A test should also check that exactly 60 bytes come back unchanged.